The benchmark sources do not match the project's formatting style. Some lines run past the column limit, comment columns are misaligned, a short function is spread over several lines, and an include sits apart from its alphabetical group. Formatting checks therefore flag these files, and real edits get mixed up with whitespace noise in review. Reformat the benchmark code to the house style without changing what it does.

In the Usage function, the fprintf call keeps stderr on the same line as the open parenthesis and aligns the format strings under it. That is not how the formatter lays out a call whose arguments cannot fit, so the check flags it. The other benchmark sources have the same kind of drift. Lines such as HasS3, the "cannot store the test objects" message and the ReadBlocksChecked signature are too long. The trailing comments in Fixture and beside LoadAverages are misaligned. Log is split over three lines, and arpa/inet.h sits in its own block after unistd.h. I intend to run the project's formatter over the benchmark sources instead of fixing each case by hand. That keeps the result exactly what the check expects and avoids touching each style rule one at a time.

Nothing about behaviour may change. The usage text has to stay byte-for-byte the same, with the same string literals, the same program argument and the same exit(64). Moving arpa/inet.h into the sorted system include block is harmless, because none of those headers depend on include order. No new test makes sense here. What matters is that the benchmark still builds, its usage output is unchanged, and the formatter then reports no differences.